While real-time blocks run, an automated parameter makes the idle side redesign the filter kernels from the parameters as they stand, as often as it gets to them. That can be many designs per frame, and none of them matches what a block actually saw. It should work like this instead. Automation during playback is designed once per frame, from the settings as a block had them. A change the user makes by hand is still designed at once. An update left over when audio stops is still carried out. Offline renders keep designing what they take. The plan for each block should be testable against a reference.

Today `SetFiltersNeedUpdating` marks the kernel update and wakes the idle worker, and it does so the same way for every caller. `IsIdleWorkPending` reports work whenever the update is pending, unless an offline render runs on another thread. During playback with automation, this keeps the idle worker starting new designs from live parameters. An offline block that takes a new pair, at a stream's start or after a frame it completes (`CBlockKernelTake` on the stack, checked in `ProcessSpectra`), enters the idle side through `EnterIdleSideForOfflineBlock` and completes the update first. `m_bDesignEveryOfflineBlock` exists only as a test reference.

The cause is that a design cannot tell a user's edit from automation. It also always reads the parameters at idle time rather than as of a block. I want `Mark(bNow)` to carry that distinction. User changes pass true and are designed at once. Automation from the audio thread passes false and is deferred. A real-time block that completes a frame while parameters changed posts its settings: it copies them into a `CTripleBuffer<CPostedSettings>` slot with a serial, marks the update posted, and wakes the worker without waiting (`PostSettings`). The idle side designs from the newest posted copy (`UpdateFilterCalcCacheFromPosted`, with Contour from `DesignContour`). It publishes the pair tagged with `m_nDesignSettings`, so `TakeKernels` can tell when the awaited serial arrives.

I could throttle live designs on a timer instead. That would still sample mid-stream and still drift from the audio's frames. I could also let a real-time block wait for a design, but a real-time block must never wait. Posting through a triple buffer is one atomic exchange on the audio side, and the idle side reads the posted copy under `m_IdleMutex`.

The per-block decisions are spread between `processReplacing`, `ProcessSpectra` and the offline entry. I am pulling them into facts (`BlockFacts`) and a plan from a `Qvx2BlockPlanner` in `QVX2/QVX2BlockPlan.h`. `ProcessBlock` takes the planner, so `processReplacing` passes the rule and a test can pass a reference. That replaces the testing flag. `RunFilters` gets `bTakeAfterFirstFrame` from the plan. `WriteBypassed` and `ApplyTrims` become helpers of the block.

There are several edge cases. A marked-but-deferred update must still run once audio stops, so `MayDesignLive` allows a live start when `IsAudioStopped()`, and `IsIdleWorkDeferred` reports the marked-but-not-pending case. A posted design is urgent, meaning it is due before the next frame completes. The first offline block after real-time blocks that posted settings has to design. `HoldIdleSideForBlock` is the block's one wait. It first tries the idle side with the engine held. If that fails while an update is pending there, it lets the engine go, because a rebuild holds the idle side while waiting for it, and then waits boundedly. It never waits on a thread holding the editor's frame or in a forked child, and it answers the engine retaken, where null means silence. `CompleteFilterUpdate(bPostedOnly)` lets that path finish only the posted designs plus one under way, and `StepFilterUpdate(bMayStartLive)` gates live starts.

Elsewhere, the kernel update's client gets `UpdateCalcCache(bPosted)`. `Publish` takes the serial, and the state machine's start picks posted settings over live ones. The base class needs the urgent and deferred hooks, and automation call sites should pass false. The threading comments need a refresh. Tests should pin down several things: automation while real-time blocks run yields one design per posted frame and not one per change. A user change designs at once. A deferred mark is designed after audio stops. An offline render with the production planner matches the reference planner that designs before every block.